A saved state whose XML holds bytes that are not valid UTF-8 right next to markup can be misread when the plug-in restores it. One example is a stray lead byte just before a comment's `<`. Another is a run of such bytes inside the root's end tag. The reader can then see elements that are not in the bytes, or walk past the end of the text.

Such a state should be refused as a whole. No parameter should change, and the plug-in should keep rendering and saving normally afterwards. Hosts and users can hand us corrupted or hostile chunks, and loading one must never disturb the session.

The plug-in's own chunk, around which the chunk a host passes to setStateInformation is built, is the four bytes "VC2!", a 32-bit little-endian length, the XML text and a trailing zero. For the factory presets, readFactoryPreset currently turns the bytes into a juce::String with fromUTF8 and hands that to juce::parseXML. Probably the state chunk goes through a similar path, and that still needs a look. The problem is that the sizes and bounds are counted in bytes while the parser walks characters.

When a byte like 0xC3 stands before `<`, a character walk can swallow the `<` into the multi-byte sequence. Thousands of `<!--<x>` then stop being comments, and their tags nest very deeply. A long run of 0xF1 lead bytes inside `</PARAMS…>` makes each character step claim more bytes than remain, so the walk can run past the text's end. I want one byte-based reader to settle what the document is, and the factory preset path should read through that same byte-based parser. Patching the decoder for these two patterns would not do, because other byte sequences would split the two views again.

I will add a host-level test that raises the octave first and records parameterTexts. The test then feeds three chunks, each starting with a valid `<PARAM id="octave" value="0"/>`:
- 26000 repetitions of the 0xC3-plus-comment pattern;
- an end tag holding 1000 0xF1 bytes;
- an end tag holding 100000 0xF1 bytes.

Each chunk has to leave the parameters exactly as they were. The octave must not drop to 0 through a partial apply. Afterwards, render must still succeed and the octave's own save must reload as "+1". A fuzz test that mutates saved chunks and preset files at high bytes, zero bytes and markup boundaries will cover the wider space. Every mutant there must either be refused or come back unchanged from its own save.